When one unit password of a run begins another (say "482" and "4821"), the log masker can hide only the shorter one and leave the rest, such as a trailing "1", readable in the capture and logs. Every copy of either password should be masked whole, however the bytes arrive in chunks.

Today `SecretMasker::add` appends secrets in the order they arrive, and `apply` masks with the first secret that `rest` starts with. If "482" was added before "4821", it wins at a "4821" and the "1" goes out in the clear. This matters more now because every Ranch window masks all passwords of the run, so related passwords end up in one masker. My fix is to keep the list sorted longest first when adding. In `apply`, a shorter match is not taken while a longer secret the chunk ends inside is still possible (the `maybe` case); those bytes are held back until later bytes settle it.

The test must pin down three chunk cases. A "4821" split as "48" and "21" must mask to one run of asterisks. A "482" at a chunk's end, followed by "z" rather than "1", must come out as a single mask. A final "48" then "2" is held and, I expect, masked whole by `flush`. The expected text is "x ******** y ********z ********".